When another program holds the database's write lock, our program waits for it by retrying about once every quarter of a millisecond. A three-second wait burns some 15 % of a core and 1,100 to 1,600 wakes a second, which is wasteful on laptops and shared machines. The waiter should sleep most of the time, with tries growing to a few milliseconds apart. It must still wait the full allowed time and then report the database as busy. Separately, now that a restore can be stopped by the user, a stop by the user must be described as cancelled rather than as a failure.

Today a connection that meets another program's write lock keeps retrying at a fixed short interval, about a quarter of a millisecond apart. Nearly all of those tries fail while the other program holds the lock, so the waiting thread wakes over a thousand times a second and spends a noticeable share of a core doing nothing useful. The probable cause is a busy handler that sleeps a constant tiny step between tries, however long it has already waited.

I want the interval to grow. The first few tries stay close together, so a lock held only briefly is still picked up almost at once. After that the sleeps lengthen to a few milliseconds. A single long sleep would be simpler, but it would make every short contention cost that whole sleep. A growing back-off keeps quick hand-overs quick and makes long waits cheap. The overall limit stays as it is: the connection still gives up only after the wait it was opened with, and then it raises a DbError of kind Busy.

The test has to measure cost, not just behaviour. I read the calling thread's own usage with getrusage and RUSAGE_THREAD, which needs sys/resource.h. Together, user and system time give the CPU share, and ru_nvcsw counts voluntary context switches, which is one wake per sleep. Per-thread figures keep Qt's and gtest's other threads out of the numbers. I divide both counts by the measured wall time of the wait.

To create real contention, I close the test's own database and start the test writer helper with --hold. I wait until it prints "held", then open a db::Connection with ExistingOnly and a three-second wait. Constructing a db::Transaction on it should throw Busy, which is why the test needs Transaction.h. The test asserts that the error was Busy and that the wait lasted at least the full three seconds, so a fix cannot cheat by giving up early. Closing the helper's write channel afterwards lets it release the lock and exit, and the test checks its exit code is 0 so a broken helper is not mistaken for a pass.

The limits are a CPU share below 5 % and fewer than 600 wakes a second. The back-off should cost about 1 % and 200 wakes a second, so the margin absorbs a slow or busy build machine. Those limits still sit well under the 15 % and the 1,100 or more wakes of the present fixed interval. The wait starts after the connection is open, so opening and keying the database do not count toward it.

The restore work elsewhere adds a progress dialog with Cancel and an interruption hook on the connection. When the user stops a copy, the copy probably ends with ECANCELED. The table that turns system errors into backup problems has to map ECANCELED to BackupProblem::Cancelled, so the screen can stay silent instead of showing a failure. I add that case to the systemErrorsInWords test beside the not-found and device-error cases. The other entries, such as EIO still meaning Failed, keep their meaning.